Several test programs repeat the same scaffolding: pointing the temporary and images folders into a test's scratch directory, finding a folder's extent on a built disc, writing dated source files, and snapshotting a tree for comparison. The copies drift apart. Put these in the shared test support so each test uses one tested version.

This header already has an OptionScope that swaps in a private config store, and a DriveRig for emulated drives. Tests that build or copy images also have to send the temporary folder and the images folder into their TempDir. Today each test would set peTempFolderPath and peImagesFolderPath itself. I am adding a small inline helper that does this from a TempDir: the tmp and images subfolders of dir, each with a trailing "/" because the option values are read as folder prefixes. That needs kOptions.h here. It belongs next to OptionScope and should only be called inside one, so the settings stay in the test's own store.

I am doing the same for the other repeats. FolderSector moves into the media rig header, which also needs dCdFile.h. WriteDatedFiles, TreeContents, SetFileTime and UtcTimeText go into testEnv. SetFileTime now throws when it cannot set a date, where the old inline utimensat call ignored failures. The discprobe test drops its private copies. A test should check that files copied with these folders set land under dir/images and leave nothing outside dir.